Loading a point list today reads the whole file and refuses anything larger than a database file could be. That fails for OpenStreetMap extracts, since whole countries come as files far larger than memory. Lists of any size should load, huge ones in bounded memory, and the caller should still learn what reading changed.

Today LoadPointList calls ReadWholeFile, which refuses any file larger than kLargestFile, hands the text to ReadPointList, and reports the changes through TellOf. That cap makes sense for a database file, but a list such as speedcam.txt or an OpenStreetMap extract has no such bound. I want to declare a reader here for a list file of any size. It returns the points together with the changes made while reading, so the caller can report them or just count them instead of being tied to TellOf.

It picks its route from the format table. Where a format has a readListFile streamer, the streamer gets the path and reads in bounded memory, and OsmPbf is meant to be one. For the other formats I still read the whole file, but through a bounded reader whose limit is the uintmax maximum, so kLargestFile stays the limit only for database files. LoadPointList should probably be rebuilt on top of this new reader. Tests should cover a list file bigger than kLargestFile loading in full, a refused parse that returns its problems, and a check that the changes come back unchanged.